When callWithin's work outlives its time limit, the tests only claim in a comment that the left-behind work ends on its own and lets go of what it holds. The same goes for stuck thumbnail workers. I want the tests to actually check that the work ends and releases everything it held, within a bounded wait. Work that finishes in time should leave nothing running after the call returns.

Today callWithin starts a detached thread that captures pending and the moved work. If no thread can be started, it runs the work inline. The CallWithin test opens the gate, notifies, and moves straight on, trusting a comment. So a worker that never ends, or never drops its copy of the gate, goes unnoticed. In callWithin I want the work held in a shared pointer, so the catch path can still run it. The thread is kept as a std::thread. I unlock before deciding, detach only on timeout, and join when the work finished in time, so nothing outlives a successful call.

In the test, after notify_all, I poll gate.use_count() every 10 ms for up to 5000 ms, then expect it to equal 1. That proves the left-behind thread ended and released its capture. It needs <thread>. The ThumbLoader tests get the same check on their stall object.